The same IEEE-style double-to-float narrowing helper is copied word for word into two translation units, the formatting code and the string utilities. Any fix to how out-of-range values become infinity has to be made twice, and the copies can drift apart. There should be a single shared definition.

Today the formatting file and the string utilities each define their own NarrowToFloat in file-local scope. Each copy compares against 0x1.ffffffp127, which is FLT_MAX plus half an ulp. A value at or beyond that returns HUGE_VALF with the matching sign, and anything smaller goes through static_cast<float>. The two bodies are identical, so nothing behaves wrongly yet. The risk is that someone edits one copy and not the other, and then formatting and parsing disagree at the float boundary.

I am moving the function into one shared header, NarrowToFloat.h, and having both files include it instead of keeping their own definitions. The shared version has to be inline or internal so it does not break the one-definition rule. I also need to check that the <cmath> it relies on for HUGE_VALF is pulled in. A test should cover inputs exactly at the overflow threshold and just below it, both signs, and a NaN passing straight through.